When an import record gives the column set NULL but also has values for some of the table's sparse columns, those sparse values are lost today. Any record that names the set is treated as writing the sparse columns through it, so their own fields are dropped and the NULL set clears them all. A NULL set beside sparse values should mean "no XML given": the sparse values the record holds should be written. A NULL set on its own should still make every sparse column NULL. The import's log note about column sets should describe this rule.

In `prepare`, `feeds_set` turns true as soon as the record has any field for a column-set column. It looks only at whether the name has a value slot. It never asks whether that value is NULL. When it is true, every sparse column is skipped and the set column is written. So a row carrying set = NULL and, say, two sparse values sends only the NULL set, and the server clears every sparse column. The data is silently lost. The rule I want is this: the record feeds the set only if the set is given and it is not the case that the set is NULL while some sparse field holds a value. When the record does not feed the set, I skip the set column itself rather than the sparse ones. That way the statement never names both.

The same record lookup is needed twice in the scan, once for the set and once for each sparse column. I'll put it in a small `field_of` lambda. It returns the record's field for a column, or nothing when the column has no source or the record has no value for it. In one pass I note whether the set is given, whether it is NULL, and whether any sparse field is non-NULL. NULL sparse fields don't count. A NULL set beside only NULL sparse values still goes through the set, which gives the same result. A table has one column set, so keeping the last set field seen is enough.

The log line in `check_written_columns` has to name both cases: a set that feeds the sparse columns, and a NULL set that lets the sparse values through. Separately, `read_column_facts` has its own two-pass name lookup, first as spelt and then in any case. I'll replace it with the shared `fact_named` from the contracts, which now exports it. The relations fill also switches to it so that a case-different catalog spelling matches there. `column_set_left_out` gains a `set_for_rest` option. Whether any caller here should pass it still needs a look; `prepare` decides per record itself.

Tests should cover several cases. A record with a NULL set and non-NULL sparse values should write those sparse values and not the set. A NULL set with no sparse values should still leave every sparse column NULL. A non-NULL set beside sparse values should still send the set and not the sparse fields. A record with no set field at all should keep writing its sparse values.